Host mode is meant to run unattended for days, serving batch after batch, and several waits in the transfer engine work against that. Every cancel costs a fixed second even when the peer has already gone quiet. A peer still talking after our cancel can leak its bytes into the next pass as garbage. Purging does not notice a link that has failed. Idle waits wake up over and over instead of sleeping until there is work. I want these to end promptly and predictably, so a long host-mode run, including over a network connection, stays clean and cheap.

Today Finish writes the cancel, then always pauses 1000 ms. After that it drains only while RxCount() is above zero, with GetChar(55) calls, bounded by kDrainLimitMs of 3000. That pause costs a full second even when the peer stopped long ago. The drain also quits the moment the receive queue is momentarily empty, so a peer still finishing a block can have its tail arrive just after we stop looking. In host mode that tail meets the next pass as garbage. What I want instead is to let our cancel leave, with a bound of kCancelLeaveMs (500), using the new drain wait on SerialPort. Then I read until the line has been quiet for kQuietMs (200), with an overall kDrainLimitMs cut to 1000. A silent peer then costs one quiet spell, and a chattering one is still cut off soon. The loop checks the deadline before each read, so it can overrun by at most one 200 ms wait. A link error makes GetChar return a negative value, which also ends the loop.

Purge has a worse problem. It uses link->GetChar(1000) and treats only Timeout as the end. If the link fails, GetChar(1000) returns the error, which is not Timeout, so the outer loop probably spins on a dead link until the user aborts. I'll read through WaitByte instead (probably a wait that keeps consulting the host). On a negative result other than a timeout I record the link's code in status if nothing is recorded yet, and return 0.

The busy waits in SendByteWait and SendBlockWait call link->Yield() with no time. Now that the link's idle call takes a wait, I pass kAbortPollMs, so the engine sleeps until the queue has room but still asks the host about aborts at least that often. That constant is also used by the ZModem and XModem code, so it can no longer live in this file's anonymous namespace. It has to move somewhere shared; where it ends up still needs a look. The same pattern changes elsewhere: ZModem's EndBatch and the job's Drain use the drain wait instead of polling TxCount() themselves.

A test should pin down a long host-mode run. Many batches, with senders that vanish mid-file. Every whole file should arrive byte-exact, every vanished sender's pass should end as a time-out with nothing leaking into the next pass, and resource use should stay flat from batch to batch.